When a raw file's header is rewritten, another program that takes no lock can write over the same file in the middle of the rewrite, for example by copying a file over it in place. The rewrite can then finish and silently drop what that program wrote. Whatever another program writes during a rewrite must survive, even if it means both files are left in the folder.

The rewrite probably checks the file only by identity and link count before it replaces it. A copy over the file keeps the same identity, so the rewrite goes ahead and puts its own bytes in place, built from what it read earlier. I need the opened-file facts to carry size and modified time, filled from fstat's st_size and st_mtim on POSIX and from GetFileInformationByHandle on Windows. Then the rewrite can compare them against what it first saw and keep the old file when they differ. Taking a lock does not help, because the other program takes none. The header cannot serve as the check either: the other writer may put the same old header back, which is exactly what the test does. The undo command should say so when both files are kept.

One case stays open. If the open file cannot be replaced, rename is off, and the header is larger than kRegion, a write can still land between the last check and the replace, so the test skips that case. In every other case, for each step until no fault is injected, the test writes oldHeader followed by a marker made of ObservationData(3000) and "other". It then expects that marker in some file of the folder, unless the write itself failed.